The numeric keypad dialog treats its starting value awkwardly. It opens with the whole value selected, so the first key wipes it out. Back clears everything instead of one character. A digit that would break the range, the decimals or the entry length is silently dropped. A lone "." counts as no number at all. Operators expect to edit the value they see: start with the cursor at the end, insert digits at the cursor, delete one character with Back, and get the usual out-of-range message when a digit would be refused. A bare dot should mean zero.

Today QDlgKeyNum opens with the starting value selected. The tests lean on this: a single Backspace in refusesEmptyInput clears the whole entry, and most keypad tests type over the value from the start. Entry is guarded by a validator that quietly trims what does not fit. The old validatorKeepsTheDecimals test shows this: typing "1.25" with one decimal leaves "1.2", and "2.5" with none leaves "25". A lone "." is accepted into the edit, but confirming it is refused as "输入范围有误" even when the range would allow zero, because it does not parse as a number.

The wanted behaviour is plain cursor editing. When the dialog opens, the cursor sits at the end of the text with nothing selected. A keypad digit goes in at the cursor, whether that is the end or a position the caller set. Back removes the one character before the cursor. So "2.0" with Back and then 5 becomes "2.5", and "25" with the cursor after the first digit becomes "205" on a 0 and "5" on Back. A dot on its own reads as 0. It is accepted where 0 is in range, and refused with the full range message where it is not, for example from 1.0 to 500.0.

For refusal, I want a digit that cannot be accepted to bring up the same range message the dialog already shows on confirm, with the bounds formatted to the keypad's decimals. The entry must stay as it was. This covers three cases: too many whole digits for the maximum, too many decimals, and more characters than the entry length allows. The length case matters because 12345675 is under a maximum of 1e9, so a range check alone would let it through. Silent trimming is what the validator does now, and it is exactly the confusion I am removing. Letting the edit take the digit and refusing only at OK would leave an invalid entry on screen, so the check has to happen per key, before the text changes.

There are edge cases to watch. Starting at "0", one Back must still leave an empty entry that OK refuses. The physical Backspace key should act like the Back button. Per the comment in altReturnConfirmsAndReturnClicks, it also moves the highlight to Back (13), so arrow navigation then counts from there: Right five times reaches "2". In physicalKeysInNumberMode, "4.0" now needs three Backspaces to empty it before typing.

Every caller in the tests that typed a fresh value over the selection now has to clear the entry first. That applies to this file and to the filter, spectrum and similar dialog tests. A driver helper that retypes the value is probably the simplest way. Outside the tests, any screen that relied on a keypad opening with the value selected probably needs a look, and the spectrum dialog gains a test that its start keypad edits the time from its end.

The tests should pin down several things. The cursor must be at the end with no selection when the dialog opens. The data rows for insert and Back should check both the entry text and the accepted value. A lone dot must give 0 where that is allowed, and the exact range message where it is not. For each refusal case, the test should check the message text shown and that the entry text is unchanged after the refused digit.